Account sets created by older versions hold the two order layouts (grid lists 1 and 15) in an old form. The price after discount is titled 单价, and there is no column for the price before discount. A freshly created set shows both prices, so upgraded sets and new sets look different. Upgrading a set should bring these two layouts into line with a new set. A layout where the user has already added the price-before-discount column should be left alone. The upgrade test should prove this.

The upgrade test builds an "old" account set from a fresh one. It changes some rows to match what earlier versions stored, upgrades it, and compares its table contents with a snapshot taken before the upgrade. Only the expected differences are allowed, such as the by-bill rights objects. It also checks that the mend routines have nothing left to do and that the schema matches a fresh set. At the moment nothing in the old set reflects the order layouts, so the upgrade step for them goes untested.

To build the old form I take the fresh layouts of lists 1 and 15 and drop their beunitpricebill row. I retitle UNITPRICEBILL as 单价 in both ItemName and ShowName. I then close the gap by moving every item at index 8 or above down by one. In the fresh layout the price before discount sits at index 7, so this is the layout an older set would hold. The upgrade step, run for sets below version 14, is meant to undo exactly that. It moves items at 7 and above up by one, retitles UNITPRICEBILL as 折后单价 only while it is still titled 单价, and inserts beunitpricebill at 7 as a visible column. Its steps now contain Chinese literals. That means the shared step runner has to read the SQL as UTF-8 rather than Latin-1, or the titles would be stored garbled.

After the upgrade, the order-layout rows are expected to change, so the generic before/after comparison must ignore them. I filter the GridItem rows of ListID 1 and 15 out of both lists. In their place I compare the two layouts directly against the Fresh set: the ListID, ItemIndex, ShowName, FieldName and Visible of each item with ItemIndex above 0, in order. This pins down the index shift, the retitle and the insert together. I also check explicitly that list 1 has 单价 / beunitpricebill visible at index 7. That way the test cannot pass merely because both sides are equally wrong.

The edge cases lie mostly in the mend's guards. A list that already has beunitpricebill, in any letter case, is skipped entirely, so a layout the user extended keeps its own arrangement. A UNITPRICEBILL the user retitled keeps its title. The insert only targets lists that have items at all, so a list with no items gets no lone price column. Any of these guards might be missing from the mend. Calling it a second time on the upgraded set and expecting 0 changes shows it does not shift or insert again once the column exists.

The test keeps using the existing setup. The other old-layout edits, CalMoney on list 1 at index 9 and NUMBER on list 5, run after my renumbering. I still need to check that list 1 index 9 still addresses the row that edit means. The mendLayoutPrices check stays, and the new zero-change check sits beside it before the schema comparison.